The verify mode currently only checks that the script parses. It does not check whether the pictures a script names can actually be loaded. A bad bitmap name therefore surfaces only at load time, where a missing JPEG or BMP ends the process. Verify should report each unloadable picture once, at the script statement that names it, so authors can fix scripts before running the presentation.

Right now LayerPicture keeps only the bitmap names from "start" statements, in bitmapNames_. It uses them for loadWeight and for load, which turns each name into a texture via TextureRegistry and calls logFatal when one cannot be found. Once parsing is over, the script position of each name is gone. A verifier could walk the names, but it could not point the author at the line that named them. It also has no way to collect names from every module without loading textures.

I'll keep a line and pos next to each name, captured from scriptPosition() in check when the bitmap argument is a string. Then I'll add a listResources pass that appends these records to a shared ResourceList: a virtual on the module base that names nothing by default, fanned out through Track and TrackList in load order. This is better than reusing load with a dry-run flag, because load has side effects and stops fatally.

loadWeight and load must behave exactly as before. The order stays the same, and a name kept twice still counts twice. The verifier itself dedupes by name. A test should check that two "start" statements produce two records with their own positions, including a repeated name. It should also check that a non-string bitmap is still rejected and adds nothing.